Local calendars read floating times and all-day dates in whatever system zone was current when they were created. When the user's zone changes while the app runs, local events keep showing at the old wall times until restart. The local calendar should follow the app's current zone and re-read its items.

Right now the Options default for zone in LocalCalendars is QTimeZone::systemTimeZone(), captured once. Nothing can change it later. The rest of the app is moving to UserCal, which follows the system and notifies on change. So local calendars both disagree with the app's chosen calendar and never update. I'll default the option to UserCal::current().zone() and add a setZone that CalendarStore forwards to the backend.

Floating times and dates are resolved in the zone at parse time. Changing the stored zone alone would leave stale cached items, so setZone swaps in a fresh ItemCache. It carries over root, known zones, the journal and the budget settings but not the parsed items. A load already running keeps its shared pointer to the old cache, so its results stay in the old zone. An equal zone returns early so nothing is re-parsed needlessly. A test should check that parseCount rises after a real zone change and a floating event shifts, and that it stays put for the same zone.